The mail filter code and the transfer code each carry their own private copy of the same ASCII lowercasing routine. The reply builder also quotes the original body with a hand-written character loop. These duplicates can drift apart, so keyword matching and host checks could start to disagree. I want both places to use one shared implementation of these small text operations. Filter matching, reply quoting and protocol handling must behave exactly as they do today, with no change to what a user sees.

Today `MatchFilter` lowercases the filter's `boolean` mode and each message field through a file-local `Lower`, which shifts only 'A' to 'Z'. The transfer code has an identical `Lower` that it uses on content header prefixes and on the mail host. I plan to delete both copies and call `LowerCase` from store/text_helpers.h instead. I also need to check that it keeps the same ASCII-only behaviour, so that keyword matching does not start folding other bytes. The include goes next to the other store headers in each file.

`BuildReplyDraft` builds the quote by walking the body and appending "> " after each '\n' that follows a '\r', guarded by `i > 0`. That is the same as replacing every "\r\n" with "\r\n> ", and `ReplaceText` says this directly. Edge cases: a bare LF or a lone CR gets no prefix in either version. A body that starts with "\r\n" is still handled, because the old check at index 1 sees the '\r' at index 0. The leading "> " written after "writes:" stays. So does the caret value, `msg.Body.size() + 127`. I am keeping this as pure refactoring and not touching anything else.

While I am in the transfer code I will rename its `kCrLf` constant to `kEol`. Separately, the test setup seems to need the settings key to exist before `WriteSetting` runs. Having `UseDataFolder` create it probably lets the filter test drop its own write of E0. The progress window test probably needs a temporary hive and the same key as well. Tests should pin down that quoted reply bodies are byte-for-byte what the old loop produced, including bare LF and a leading CRLF, and that mixed-case keywords and fields still match.